A damaged saved game can still be resumed as long as each token of each step line starts with a valid state digit. A step whose values hold letters, zeros or dozens of characters, or whose line is absurdly long, passes the check. It then loads garbage into the board, and a short line with one huge final token gets copied into every remaining cell. The check on saved step lines should reject anything a real board could never produce, so that such a record is refused instead of resumed.

Today StepLineToBoard and CheckStepLine share forEachToken, which walks 81 comma-separated tokens. When the commas run out it repeats the final token. It throws ConvertError only when a token's first character is not a state between stFixed and stCandidates. CheckStepLine passes a no-op callback, so it rejects exactly what the loader rejects and nothing more. The value text after the state digit is never looked at, and neither is the length of the line. A corrupted line with one enormous trailing token would have that token copied into all remaining cells.

I want the checker to be strict about what only damage produces, while the loader keeps its current tolerance. I give forEachToken a strict flag rather than writing a second parser, so both callers keep the same reading rule for tokens and the repeat-the-last-token behaviour. The loader passes false and CheckStepLine passes true. In strict mode the walk first rejects a line longer than the longest a board can produce. That is 890 characters: 81 tokens of a state plus nine digits, and 80 commas. I keep that as kMaxStepLineLength next to the declarations. Then each value is checked to hold at most nine characters, all in '1'..'9'. An empty value stays legal. The header comments need updating to say the check is now stricter than the loader, and that the state digit is 1..3.

Tests should cover a line of exactly 890 characters passing and 891 failing. A nine-digit value should pass, a ten-digit one fail, and an empty one pass. A value containing '0' or a letter should fail. StepLineToBoard should still accept the lenient cases it accepted before. The resume path probably relies on CheckStepLine for every step, and that still needs a look.